Undo puts entities back among their siblings one at a time. It sorts the saved places first and then moves each group or polygon with its own call. That holds for some orders and fails for others: ties, the same group listed twice, places past the end, or siblings that have gone away. The engine should read where many groups and polygons stand, and put many back, in one request each, with clear rules for these cases. Then multi-delete undo and detach undo land every entity exactly where it stood.

Today each undo path restores places by itself. UnDeleteMultiple copies the places, pads them with -1, walks them in PlaceOrder, and for each group sets its father, calls PutGroupAt and re-enables it. ActionDetachPols::Undo does the same for polygons with PutPolygonAt, skipping any index above Count. Each put moves one entity against siblings that earlier puts have already shuffled, so the result depends on the sort doing exactly the right thing. Nothing defines what happens with ties, duplicates, places past the end, or entities that have no father.

I want two engine calls that take whole lists. OMBREL_ext_get_indices reads, for each handle, its place among the siblings still there: among its father's child groups for a group, among its group's polygons for a polygon. It gives -1 for a polygon with no group, a group with no father, a deleted group, or the root. OMBREL_ext_set_indices puts each handle at its place and returns how many it placed. Doing it in the engine, where the sibling lists live, lets the whole set be placed against one consistent picture of those lists. Patching PlaceOrder further would keep the logic spread over every caller. The app side then only needs thin wrappers, PlacesOf and PutAtPlaces. UnDeleteMultiple sets all the fathers, places all the groups in one call and only then re-enables them. ActionDetachPols::Undo moves the polygons back with MovePolsTo and then places them in one call. Both call PutAtPlaces with a count as well as the handles and places, so I will probably need a form of the wrapper that takes that count too.

The rules need pinning. A place beyond the siblings means last. A place of -1 leaves the entity alone and is not counted. Two entities given the same place keep the list's order, so d then c at place 0 gives d, c, a, b. One group listed twice takes the lower place and counts once. A nested group is placed within its own father, while the fatherless root is passed over. Reading must count only siblings still present. A group taken out of the root leaves a hole, and the entities after it move down. Its polygons still keep their group and their own places. An empty request with null pointers must return 0 and not crash.

The engine tests sit in the SiblingPlaces fixture. The read test builds a mixed list: a new root child e, d, a2, a, three polygons of a detached b with the first one taken out, a loose group, a deleted group and the root. It expects 2, 1, 1, 0, 1, 0, -1, -1, -1, -1, and every 99 sentinel must be overwritten. The write test is table-driven and rebuilds the fixture with TearDown and SetUp for each case. Only the first case takes some groups out and appends them again; each case then checks the returned count, the root's children, and that the children of a changed only in the nested case.

A final polygon check takes polygons 3, 0 and 4 out of five and appends them again. It then sets them back at places 4, 3 and 0, which must give the original walk order. OMBREL_ext_polygon_get_index must also agree for every polygon.

The group undo still has to build its nodes after the engine state is restored, last deleted first. That part of UnDeleteMultiple should stay as it is.